A hidden entry, such as the one in the About box, is drawn with foreground and background in the same colour so that what is typed there stays unseen. When the cell also carries the display attribute, the terminal brightens the foreground. Bright red on red is visible, so the hidden text shows. Hidden cells should stay hidden, and every other cell should keep its high intensity.

Right now `CursesConsole::draw_cell` passes `A_BOLD` to `setcchar` whenever `cell.bold` is set. On an eight-colour terminal A_BOLD usually selects the bright variant of the foreground. `color_pair` keeps fg and bg in one pair, but the boldness moves the foreground off the background shade. So a red-on-red cell with the attribute renders as bright red on red, and its contents become readable.

I'll put the decision in a small pure function, `shown_bright(fg, bg, display_attr)`. It is true only when the attribute is set and fg differs from bg. It sits next to `color_pair`, so it can be unit tested without curses, and `draw_cell` will call it. I'm not special-casing red or the About box. Any cell with matching colours is meant to be invisible, so equality is the general rule, and black on black stays normal too.

The tests should pin three cases. Differing colours with the attribute are bright. Differing colours without it are not. Equal colours are never bright, even with the attribute set.